The simulator has no way to model an empty connector. Tests of the "no chip present" path need that. Chip models also cannot see how much simulated time has passed when a control command arrives, so time-dependent answers can't track the real bench clock. Both are wanted so the simulated bench behaves like a real one.

Today SimTarget::Control takes only the verb, the argument stream and the reply. A target answering a control command has no notion of "now". The simulator's OnSleep is being reworked so that simulated time advances only by the real time that passes while waiting for the host, or at full speed for the firmware's own pauses and events. That makes the simulated clock meaningful to targets. Rather than have each target query a global clock, I'll pass nowNs into Control. The dispatcher already owns NowNs() and can call Control with it. Every target implementation then has to take the extra parameter: loopback, the chip models and any others still need a look.

I'll also add MakeOpenConnector alongside MakeLoopback. It is a target with nothing attached, selected by "--target none". Usage strings, and probably the argument parsing, need to accept it. What level its Miso presents I will have to decide when writing it; it should probably match what a real empty connector reads. A test should pin down that "none" is accepted and behaves as nothing on the connector. It should also check that the nowNs a target receives is the simulator's own clock at the moment the command arrives.